The cash, credit and settlement entry windows each open on a ticket through the same long block. Each block builds the window, sets it to delete on close and hands it the ticket. It then opens the ticket and checks that the header row exists. The copies differ only in the class, the dataset name and the failure message, so they drift apart and are tedious to maintain. One shared way of opening a ticket-bound window is wanted, with each window still deciding what "opened" means for itself.

Today prepareCashEntry calls TicketWindowHelper::openOnTicket with two lambdas. The first builds a TFTKas from code.toUpper() and parent, sets WA_DeleteOnClose and gives it the ticket through ticketHelper(). The second calls openTicket and then checks transaksi->isActive() && !transaksi->isEmpty(). TFKHP and TFTHP do the same, checking TRANSAKSI instead, and each caller static_casts the QWidget* back. The only real difference is which dataset holds the header row, plus the failure text.

I'll add a template, openWindowOnTicket<Window>, to the helper header. It wraps openOnTicket and asks each window through a new hasWorkingRow() const member. That keeps dataset naming inside each class instead of passing a third lambda. The callers keep their own failure strings: settlement still reports "Pengambilan Tiket ke server gagal" and the others "Transaksi tidak di kenal". Each class needs hasWorkingRow declared in its header and defined next to openTicket. The template also needs each window to be constructible from a code and a parent and to expose ticketHelper() and openTicket, which these classes probably already do. A test should confirm that opening still fails when the header dataset is inactive or empty, and that a window returned on success still has delete-on-close set.